The table window's test fixture is private to a single test file: a host that records status texts, busy changes and whether the grid was visible at each busy change, plus a fixture that points the program folder at a temporary directory, opens and shows a window, and can write and load a small grade table. The window is gaining cell editing, a formula bar and a grid context menu, and their tests need exactly this setup. Copying it would let the copies drift apart. The setup should be shared by every test file that exercises the table window.

Right now this test file defines everything in its own anonymous namespace. RecordingHost implements both TableWindowHost and StatusSink. It hands out a ScriptedPrompter and ScriptedDialogs, returns a null dialog owner, and records every status text. On each setBusy it also records the busy flag and whether the window's grid is visible. TableWindowTest saves ProgramFolder and points it at the TempDir. It builds the TableWindow on the host, gives the host the window pointer, resizes the window to 600 by 400 and shows it. Its destructor clears the pointer, destroys the window and restores the folder. Its load() helper writes a "期中" table with a title, a teacher, the headers 姓名, 语文 and 数学成绩总评, and numbered students, then loads it and asserts Loaded.

The editing work lives in its own source file, so its tests probably belong in their own test file too. That file needs the same recording host and the same load() helper. I'll move both classes, unchanged, into a shared fixture header. Because other files will use them, they go in the testing namespace, not an anonymous one. Here that leaves a using for testing::TableWindowTest alongside the existing testing::TempDir. The four support includes (qt_app, scripted_dialogs, scripted_prompter, temp_dir) go with the classes into the header, so this file includes just the header. I'm not making a common base class with hooks, because nothing yet asks for different setups. A plain copy keeps the behaviour the current tests rely on.

Several things need care. The header defines classes with inline members, so including it from more than one test source must stay free of duplicate-definition trouble. The WindowStatus busy handling now remembers whether the grid had focus and restores it, but the recorder still only reads grid visibility, so gridShownWhenBusy keeps its meaning. load()'s comment names the third field 数学 while the cell holds 数学成绩总评. I'll leave that as it is, since tests may depend on the longer text. The test target's build rules probably need the new header listed, and that needs a look.

No new assertions are needed for the move itself. Every existing TEST_F here, starting with the named-parts and design-size check, should compile and pass unchanged against the shared fixture. That shows the move kept the behaviour intact.